The CMX client has no way to carry out a tunnelled OTA firmware upgrade. Over command 0xFF it can set the serial line speed and run serial tunnel queries. It cannot put the sensor into upgrade mode, ask the sensor to accept an upgrade, or send OTA frames and read back the sensor's answer to each one. Without these three exchanges, the planned upgrade routes (the full tunnelled upgrade and the per-component streaming of a packaged image) have nothing to build on. Each exchange should report a plain success or failure code, tell a malformed reply apart from a failed exchange, and return the sensor's status byte so callers can act on it.

The client already has a tunnelled serial query, `SerialTunnelQuery`, which sends a serial command with a payload and returns a reply body. It also has `SetSerialBaudRate`, which builds a tunnel request by hand and passes it to `QueryCommand` with `kCmdTunnel` without checking the reply. The upgrade code I am writing needs three more primitives: a mode change, an upgrade request, and the sending of one OTA frame with the sensor's reply type and status. This file is where those exchanges belong, next to the existing tunnel helpers.

The mode change and the upgrade request are ordinary serial commands, so both go through `SerialTunnelQuery` and do not build raw frames. The mode change uses command 3 with payload mode and arg. The upgrade request uses command 2 with selector 5 and the type. I keep the result codes apart. A failed query gives `kCmxFailed`. A reply that is not exactly five body bytes, or that does not echo the command and the mode (and for the request, the selector and type), gives -2. Otherwise the status is in byte 4. `ChangeMode` returns that byte as it is, so 0 means success. `RequestUpgrade` returns it negated, so 0 means granted and any refusal is negative, as the header documents.

The OTA frame is different. It is not serial framing, so `SerialTunnelQuery` does not fit. I encode it with `OtaFrame::Encode`, put it behind the tunnel prefix from `TunnelPrefix(kTunnelOpSerialFrame)`, and send it with `QueryCommand` on `kCmdTunnel`. From the reply I skip `kTunnelPrefixBytes` and let `OtaFrame::ParseReply` check the rest. If the reply is no longer than the prefix, or parsing fails, the function returns `kCmxFailed` and leaves `reply_type` and `reply_status` untouched. They are written only on success. This needs the `ota_frame.h` include, plus the new declarations and code constants in the header.

Tests should check the following. A five-byte body with correct echoes returns the status byte, or its negation for the request. A wrong length or a mismatched echo byte returns -2 and not -1. A failed exchange returns -1. For OTA, a reply exactly as long as the prefix returns -1, and a valid reply fills type and status from the bytes after the prefix. The encoded request should also start with the tunnel prefix followed directly by the encoded frame.